Building the timeline's event list is slow and memory-hungry on large sets. Every event keeps its own copy of texts that are the same across many events: a group's name and formatting, formatting lines, and memo text split into lines. The list also keeps a string-keyed ID map that nothing needs beyond what the ID lookup already gives. I want builds of sets with many events to use less memory and time. The events shown, their positions, and what they display must stay exactly the same, whichever way the rows are read.

Today the event list header keeps two entry vectors. One is m_parentMap, whose names take the form "parentID=ID". The other is m_idMap, whose names are just the ID as text. AddToMaps pushes one m_idMap entry for every event, and Build reserves that vector to the row count. But m_byId already answers "which event has this ID" through HasID and, probably, EventByID. So m_idMap is a second, string-built copy of the same information, paid for on every row. I'll drop it along with its accessor IdMap(), and fix the TMapEntry comment so it only speaks of the parent map. The test that checked IdMap().size() should instead check that EventByID for the last ID gives back the last event. Any other callers of IdMap() still need a look.

The bigger cost is repeated content. Many events belong to the same group, so they carry identical group names and formatting strings and identical lists of formatting lines, and memo fields get split into lines again and again. I'll add per-build interning on the list. SharedText and SharedLines hand back a copy already held, so the implicitly shared Qt data is reused. MemoLines caches the result of SplitMemoLines for each memo text.

All three caches are cleared at the start of Build, next to the icon and colour caches, so nothing outlives the set it came from. To stop a set full of unique texts from making the caches grow without bound, each is capped at kSharedLimit. Past the cap, the input is returned unchanged. That costs only the sharing, never correctness. I'm also exposing BuildFields() so event loading can reuse the field positions found for the current build. It returns null before any build.

Since loading now goes through these helpers, and rows may come from a row reader as well as from the record, the test should show that events read by row equal those read through the record. The rows should cover NULLs, unicode, huge and negative values, mistyped columns, and times outside the unit range.